Bracket glyphs in typeset equations look inconsistent. Text-height brackets are always written in the Symbol face, so they differ from the surrounding text. Between roughly 1.2 and 1.3 font sizes a bracket is measured as one character but drawn from pieces. Tall bars, built from Symbol pieces, have a different stroke weight from the text's own "|". Closing brackets built from pieces can touch the next letter. I want short brackets in the caller's face, with the same short-or-built decision when measuring and drawing. Tall bars should match the text's bar, and built brackets should keep clear space on both sides.

Right now MeasureBracketGlyph treats a glyph as a single character when height is at most 1.3 font sizes and it is not a double bar. It then selects a Symbol font of fontSize and measures the text. DrawBracketGlyph works from h, about 20/21 of the height passed in, so about the content height the caller measured with. But it compares h against 1.2 font sizes. So for heights between those two limits the glyph is measured as one Symbol character and drawn from pieces at a different width. I'll put the rule in one place, IsBuiltBracketGlyph, and use it from both functions. Then measuring and drawing cannot disagree. The caller stays responsible for choosing the face: a short glyph is measured, and drawn by the token's Text, in whatever font is already selected.

Built brackets are currently 1.5 times the bottom piece wide, and the pieces are hung a quarter of the top piece's width in. That works when the pieces' ink sits in the middle of their cells. The Symbol face's closing pieces sit at the right of their cells, though, so the ink reaches the next letter. I could tweak the quarter-cell offset, but that is still a guess about where the ink lies. Instead I'll read the ink extents of the top and bottom pieces from GlyphMetrics. The glyph's width becomes the larger of 1.5 bottom pieces and the ink plus an eighth of the font size on each side. The offset then centres that ink. The same placement serves both measuring and drawing, so the width and the drawn position always agree. For pieces of size 266 whose ink fills their 133-wide cells, that gives 133 + 2×37, not 199.

Tall single bars ("|", "|[", "]|") don't need pieces at all. Joining Symbol extension pieces gives a stroke weight unrelated to the text's "|". A tall bar should be the selected face's own "|" drawn longer. So I'll take that character's GlyphMetrics and fill a rectangle as wide as its black box, from y down to y − h, with the current brush. The advance is at least the character's gmCellIncX, with a sixth of the font size clear on each side. Print leaves that much room because the enclosed fraction's bar runs to its ends. The bar is measured with the caller's font still selected, before any Symbol font is chosen. Double bars keep their current pieces and average-character width.

The caller in DrawBrackets now falls back to Text at the content's baseline instead of selecting a Symbol font itself. An italic variable next to a bracket or bar probably matters too. Its ink overhangs its advance, and that is being handled in the variable token's measuring and drawing in the same effort.

A few edge cases. A bar character whose ink is zero wide would give an empty rectangle, but the face's "|" always has ink. At heights just over the limit, the tall-bar path must only run when IsBuiltBracketGlyph says so. Otherwise "|" at text height still goes through the one-character path, with "]|" and "|[" reduced to "|".

For tests, the one-character-or-pieces table should select a real face (Arial, 300) before measuring, and give widths computed from ink plus an eighth for "(", and the "|" ink plus a sixth for a tall bar. The join-and-span test needs every height to actually be built. 400 gives an h of about 381, which is under 390, so 420 should replace it. That test also has to accept rectangle records, taking a tall bar's top and bottom from the record's points. The layout extents for "(1/2)" become 207 per bracket.